When a background write of the websites fails, the application-wide alert always uses the title "Could not save website", whatever change the write carried. The title should describe what actually failed, so the person is not told the wrong thing.

Today the constructor of AppEnvironment connects to store_.signal_saveFailed(), which delivers only a message string. It shows an error alert with a fixed localized title, "Could not save website", on the active window's panel, or with no parent when there is no active window. The title is chosen here, but only the store knows which change the failed write was carrying. That is why every failure reads as a website save. I could try to guess the title from the message text, or add a second signal for each kind of failure, but both spread knowledge that belongs to the store. Instead, the signal should carry a small notice with both a title and a message. This handler then just shows them, and the choice of parent panel stays as it is.

Changing the signal's payload means every connection has to take the notice instead of a string. The store tests need updating so they read notice.message or ignore the argument, and any other connections probably need the same check. Tests should pin down that a failed write still emits exactly one notice with the expected message and a title. They should also pin down that when a caller's report says it has already told the person, the signal is not emitted, as the existing counts of "signalled" check.